The shell backend interface and its wrapper still expose the embedded configuration through config(), alongside package_info(), updater settings and args. This accessor should go. Every backend, including test doubles, must carry and forward it, which adds surface for no benefit.

Today the abstract backend declares a pure virtual config() returning a const korvessa::EmbeddedConfig reference, and the wrapper forwards it to backend_. The real backend answers from parts_.context.config. The test backend keeps a default-constructed config_ member only to satisfy the override. I want the interface to expose only what callers need: package_info(), updater_settings(), args() and the rest. So I'm dropping config() from the abstract class and from the wrapper's forwarding method, rather than keeping a non-virtual or default-returning shim that would leave a dead entry point in place.

Everything that overrides config() has to lose it. Otherwise `override` fails to compile: the real backend, and the test backend along with its config_ member. Any remaining caller of the wrapper's config() will also break, so I still need to search for callers and move them to the embedded configuration through another route, probably the context directly. Tests mainly need to keep compiling and behaving the same. Nothing new to pin down beyond the other accessors returning what they did before.